The login screen and the account-switch screen each contain the same code for what happens after an "ok" sign-in. They save the session on the device, and if that fails they sign out of the backend. These copies can drift apart. The wanted outcome is one shared definition of this behaviour, used by both screens, with behaviour staying the same.

Today `LogInScreen::login` handles the `Ok` outcome in two steps. First it calls `LocalSession::save` with the uid, the `user_key`, the trimmed `username`, the email and the `session` field pulled out of `result.answer`. If anything in the try block throws, it calls `supabase().auth().signOut()` in its own try/catch and sets `signedOut = false` when that also throws. `UserManageScreen::loginSelectedAccount` contains the same block word for word. That is the duplication I want gone. Both pieces are about what an ok sign-in result means, so they belong in `SignInService` next to `signIn`.

I add two functions. `keepSession(result, email)` saves the session and lets whatever the save throws reach the caller's existing catch. `endSession()` never throws and returns false when the sign-out fails. Each screen then keeps only its own flow: navigation here, and `SessionGuard::endAccountSwitch` in the other screen. The login screen stops including `local_session.h`, and the service starts including it. The save's argument mapping and trimming must stay exactly as they are. A test should check that the field mapping is unchanged, that a failing save leads to a sign-out attempt, and that `signedOut` ends up false only when that sign-out also throws.